Two benchmark programs each repeat the same start-up steps: define the program windows, show the main window, fetch the camera's capture window, fail with a message if there is none, and wait for the live picture. These steps should live in one place so the benches cannot drift apart.

Today this bench calls windows::defineProgramWindows and registry.show<windows::frmMain>(). It then takes form.webCam().captureWindow() and prints "no capture window: is TANDEO_FAKE_CAMERAS set?" to stderr if that is null. After that it loops at most 50 times over QCoreApplication::processEvents with 20 ms each, until camera->pixels() is no longer null. The other bench has the same block, differing only in a comment and the braces around the loop. The tests are being tidied the same way: their copy-pasted camera-window helper moves into a shared fixture.

I want one bench support helper in the support directory, next to scratch_profile, that takes the registry, does all of this, and returns the capture window, or null when there is none. Each bench then keeps only the `return 1` on null and still gets Form1 from the registry. Since the helper now owns the diagnostic, it should keep printing the same message. If the picture never arrives within the wait, the bench still goes on as before. I have to check that `<cstdio>` and QCoreApplication are still needed here. A test should pin down the null path and the wait's bounds.